Several test sources have lines that run past the project's line-length limit, mostly long QCOMPARE and QVERIFY calls and a few trailing comments. I want them wrapped so the tests read cleanly and pass the formatter's width check, with no change in what any test checks.

In the sliding-fanfare sound test, two QCOMPARE calls check rig.journal against a QStringList of expected MCI steps ("reseed", "draw", the open string, play and close of wav33 or wav33_2). Each call sits on one line that is too wide. The fix is purely layout: I break after the first argument and indent the parenthesised QStringList on the next line. The parentheses around the braced list have to stay, because without them the macro would split the initializer list's commas into separate macro arguments. The entries and their order stay exactly as they are.

The same width problem shows up in other test files, so I fix those the same way. Long boolean chains get broken at the && operators. Long calls break after an argument. Trailing end-of-line comments become their own comment line above the statement. I don't use clang-format off markers or raise the column limit, because that would leave ragged code elsewhere. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check should come back clean.